The about box test, like several others, reaches into a single catch-all framework runtime header, and calls a helper to get a window's content widget. That header is being broken up into focused areas (startup, runtime, windows, application). The tests need to build against those focused headers, and they should reach the content area through the window's own native handle.

The about box test currently includes "framework/Runtime.h" for startup and application setup. It calls ContentWidget(*window) to check that the content area is 264 by 335. Other code, such as RectControl, now reaches the content area through window->Native().content.data() and works against a ControlHost instead of a concrete Window. The free helper is probably going away along with the monolithic header.

In this file I swap the old include for "framework/startup/Startup.h" and "framework/runtime/ApplicationIdentity.h". The test still needs the runtime init and the application identity, so I include exactly those pieces. I still need to check that nothing else this file relied on came in through Runtime.h. The size assertion now reads the content widget through Native().content.data(). The expected 264 by 335 stays the same, so the test still pins the designed content size, the title and the missing minimize button. The other window tests and the control fixture need the same rewrite.